When a value is refused, the status line beside the address field in the mfx programming window is too small to hold the refusal text. That text names the range the user must stay within. Today it is cut off, or it spills into a message box. The refusal should instead show in full in the window, and the head layout should make room for it. A message box should appear only when the window is too low for that.

Right now ShowStatusErrorWhole sets the error and then measures the text against HinweisTextSchreibErfolg's contentsRect. It uses QFontMetrics::boundingRect with word wrap and the label's alignment. If the needed rect is wider or taller than the room, it calls presenter().showMessage. The small box beside the address nearly always loses, so a long refusal turns into a dialog.

I want the status line itself to grow. It should take the head's width under the address field. The Cancel row and the page list's top should move down by the same shift, and the list should still end at the bar. That work goes into a FitStatusLine member in the layout file. It runs after each AdjustControlsToWindowSize pass and reports whether the text fits. This function then just shows the message when that report is false, so the QFontMetrics and QLabel includes can go. The layout pass must take the list's current Top so it doesn't undo the shift.

Edge cases are a window too low to grow the head, and a short or empty report, which should put the head back. The test covers English, German and Japanese refusals. It checks that the whole text shows, no message is raised, the row and list shift together, and the list still reaches ListBottomBack.